The practice-editor tests split one behaviour story across two tests: closing and restoring ask first, and files without text are told and never restored. Each repeats the fixture setup. The suite should check them as one sequence in a single test, without losing any checks.

Today CloseAndRestoreAskFirst opens the editor, checks that closing asks only with unsaved changes and that restoring always asks, and ends once the user agrees to drop a change. FilesWithoutTextAreToldAndNeverRestored then starts from a fresh fixture. It loops over an empty file, a header with CRLF and a header without one, and writes each as both the practice file and the backup. Restore is the same dialog flow, so I fold the loop into the end of the first test and widen its comment to say that files without text are told and never restored. The other test files get the same kind of merging.

Running the loop after earlier steps carries some state forward. The editor has already been opened and edited, and it is now opened again on each bad file. I want each iteration to still show LoadedText() as empty and to still get its yes/no answer. I also drop the per-iteration dialogs.shown.clear(). Before I do, I need to check that the loop's later assertions do not read the whole dialog list, because entries now build up across the earlier steps and across iterations.